Protocol decoders in the waveform page sit in a separate panel below the signal tree. Their annotations are therefore not aligned with the signals they decode. They also cannot be navigated or searched like ordinary rows. The decoders should appear as rows of the signal tree, with their annotation rows beneath them. Next/previous edge on a decoder row should jump to the start of its next or previous annotation. Find should work on whichever decoder row or annotation row is chosen. "Add Decoder…" should sit on a small page tool bar next to the main window's zoom actions, and also in the tree's context menu.

Today the page builds a DecoderPanel and puts it in the grid layout between the tree and the time scroll bar. Callers reach the decoders only through decoderPanel(). addDecoder() exists, but it has no visible home apart from that panel. findAnnotation works on "the decoder chosen in the decoder rows", which means a selection that lives in a different widget from the tree. gotoEdge knows only signal changes. So decoding lives beside the waveform instead of inside it, and that is the need here.

The panel is going away, so the page itself has to answer two questions. The first is which DecoderSet belongs to this model. decoders() can walk OnaData's cores and return the one whose getWDModel() is m_model, or null when the model is gone or unowned. The second is which DecoderEntry a tree row stands for, which decoderEntry(const SigTreeData&) answers. The tree, through ownColour and showDecoderRows, and the delegate, through decoderState, both call these, so they have to tolerate null throughout. The tree hides a decoder's annotation rows until a result exists. It keeps them as they are while a decode is running, so they do not flicker with each edit.

"Add Decoder…" becomes a QAction owned by the page. It starts disabled and is exposed through addDecoderAction() so the tree's menu can reuse it. It sits on a new QToolBar at row 0 of the layout. I want the window's real zoom actions on that bar, not copies, so that enabling and targeting follow the window. The page is usually built before it has a BaseMainWindow ancestor. The constructor's attempt may therefore find nothing, and I retry from showEvent. The m_windowActions flag makes the attach happen only once, so the separator and actions are not added twice. If the window has none of "zoom in", "zoom out" or "zoom fit", the flag stays false and later shows try again.

For navigation, gotoEdge checks whether the chosen row is a decoder row. If it is, it goes through a private gotoAnnotation that uses the annotation starts. Both that path and moveToFound need the same step of setting the data position to a sample and scrolling it into view. I factor that into moveDataTo rather than duplicate it. findAnnotation resolves its decoder from the chosen decoder or annotation row and still goes through "ona_find -decoder".

Tests should pin down several things. decoders() returns null without a model. The tool bar gains the three zoom actions exactly once across repeated shows. The add action stays disabled until there is something to decode, though what enables it still needs a look. gotoEdge on a decoder row lands on the next annotation start and returns false at the last one. findAnnotation works from an annotation child row as well as from the decoder row. Any remaining users of decoderPanel() or decoderpanel.h elsewhere need to be found and moved over.